Updating a folder item has several problems. The downloaded copy of the folder stays in the download folder after it is installed, so the next update of that item brings back files the server has dropped. An archive that lacks the item's folder leaves the product with an empty folder and no warning. A failed folder move shows no message at all, while a failed file move does. A file left in the updater's own download folders from an earlier run ("Apenas Baixar", or a failed backup or move) can block the new download or be installed in its place. Fix these without ever overwriting the product folder unbacked.

Today `BaixarItem` places an item in one of two ways, and the code is repeated in the homologation branch and the normal branch. A folder item goes to `PastaParaItem`, which returns nothing. A file item goes through `TrocarItem` with `MoveFile`, and a failure calls `MensagemMover` with "0" or "1". So a folder step that fails shows no message. `PastaParaItem` copies `PastaDownload + NomeItem` over the installed folder inside `TrocarItem`, and the installed folder comes back if the copy fails. On success the source is left where it is. A file item is moved, so nothing of it remains. A folder item is copied, so its old contents stay in the download folder and get mixed into the next update, including files the server no longer has.

I will make `PastaParaItem` return whether the new folder is in place, and delete `origem` only in that case. A failed step keeps the downloaded folder, which leaves something to retry from. Inside the lambda I will first check `DirectoryExists(origem)`. Without that check, an archive that doesn't contain the folder makes `ForceDirectories(destino)` create an empty folder, and the copy then "succeeds" with nothing in it. Returning false lets `TrocarItem` restore the installed copy.

To stop the two branches from drifting apart, I will move placement into one helper, `ColocarItem(nome, numero)`. It picks the folder step or the file move and shows `MensagemMover` with the given number on failure. One detail: `PastaParaItem` rewrites `NomeItem` to the folder name, so the message paths have to be rebuilt from `NomeItem` after that call, not from `nome`. The upper-case, "(DIR)"-stripping normalisation is currently written out in `PastaParaItem`, `BaixarArquivo` and `FazerBackup`, with trailing blanks trimmed in `PastaParaItem` and `FazerBackup` but not in `BaixarArquivo`. It becomes `NomePastaItem` in the blanks helpers so the three can't disagree. The declaration moves to the public part of the form so tests can call `PastaParaItem` directly.

The leftover-file problem comes from `Descompactar`, which extracts with only `ExtrDirNames`. A file already in the destination is not replaced, so an old file from an earlier run ends up installed under the new name, or the extraction is not clean. I will add a `substituir` parameter defaulting to false, which adds `ExtrOverWrite`. Turning overwrite on everywhere would be wrong, though. When neither `atualizar` nor `apenasBaixar` is set, the download may go straight into the product folder, and overwriting there would destroy an installed copy with no backup. So I pass `atualizar || apenasBaixar`, which covers the cases where `PastaDownload` is "Baixados\" or "Homologacao\". For the same reason, the folder clearing in `BaixarArquivo` must not run when `PastaDownload == PastaProduto`.

Edge cases: in homologation, the backup still has to succeed before `ColocarItem` runs. The DLL exception after a failed backup in the normal branch stays as it is. Deleting `origem` must happen only after `TrocarItem` reports success, never in its failure path.

Tests should check that a successful folder update leaves nothing under the download folder. An archive without the folder should leave the installed folder untouched and show the move message with the right number. A file already waiting in "Baixados\" should be replaced by the new extraction, while a direct-to-product download must not overwrite. The tests also need the form running as the real program does, with the application title set and the zip component showing its own messages, so the message text can be checked exactly.